Looking up cached texts is slower than it should be. Each point repeats the same few short texts (marks, codes, heights) many times, and every repeat starts a probe walk through the open-addressed table, comparing tags and strings until it hits. Finding these common repeats should be much cheaper, with the same results and without changing how entries are stored or added.

Today `TextTable::Find` computes a start slot from `hash & mask` and probes linearly. At each slot it checks the 32-bit tag from the high hash bits, then the full string, and it stops at an empty slot. For a handful of texts looked up over and over, that walk and its scattered reads through `slots_` and `entries_` are repeated every time. I want a small direct-mapped memory of recent hits checked first. It is an array of 64 entries, each holding the full hash and the entry index (plus one, zero meaning empty). It is indexed by `(hash >> 7) % 64`, so its bits differ from the low ones that pick the start slot. A hit needs the same hash and an equal string, so a colliding slot just falls through to the normal probe. A successful probe overwrites that slot.

I could grow the table or reorder probes, but that changes storage for everything, while this stays local to `Find`. The recent entries store indexes, not pointers, so they survive growth of `entries_`. They still need a check that entries are never removed or reordered, and that a rehash leaves entry indexes alone. An empty table still works: the zero entry check runs before `slots_.empty()`. A test should find repeated texts, texts whose recent slots collide, and texts that are absent, before and after growth.